The score service now receives the daily castle's day and score and the replays of verified plays, and it has to keep them. Databases created by the first release, in both SQLite and PostgreSQL, must be upgraded to the current schema when the service opens them, and the tests must check for that schema.

The upgrade tests, ScoredAttacks.FirstReleaseSqliteDatabaseIsUpgraded and ScoredPostgres.FirstReleaseDatabaseIsUpgraded, build a first-release database, let the service open it, and then read schema_version. They still expect 1. That was correct while the first schema was the only one. The client now sends "dd" and "ds" with a report when daily.active is set, and it adds the online plays for the XR exchange. The service probably stores these in new tables or columns, which needs two more schema steps and brings the version to 3.

Each step has to run in order from version 1, so the tests should expect 3 after the upgrade. The old data must still answer as before: the PostgreSQL test keeps checking the pbn and pbs fields. The SQLite test also checks that opening the database a second time leaves it unchanged. That case matters because version 3 must not run its steps again. The migrations themselves are in the service code, and I still need to look at them.